The settings window never gets created. Today only the About dialog and the message windows are built when the secondary windows come up. As a result, the main window never reads the user's saved settings: the close-button choice and the download folder. The settings window ("设置中心") should exist from startup, owned by the main window and hidden until the tray menu shows it, so those preferences take effect.

At present CreateSecondaryWindows builds only the About dialog and the message windows. The comment there says the settings window "joins here as it is built", and g_SettingsWnd stays nullptr. The settings window is probably what loads the saved preferences into the main frame, such as the close-button Type and the download folder. Because it is never created, the frame keeps its defaults, for example m_CloseChoice staying at 1 (exit). I'll allocate a SettingsOprater into the existing global and call CreateSettingsWindow with main_window as the owner, before the About dialog is created. That keeps the existing global the single access point instead of adding a new holder. The settings header also has to be included.

Whether CreateSettingsWindow really centres the window and leaves it hidden needs a look. The same goes for whether it pushes the download path through the existing sink. A test should pin down several things after CreateSecondaryWindows. g_SettingsWnd is non-null. Its owner is the main window. It is not visible. m_CloseChoice reflects the config file (Type=1 giving 0). The folder text matches the frame's m_DownloadFolder.